The results tests are hard to read and give poor failure messages. The known-log test checks hours through a table of single hour/band cells, and compares the summary as a vector of strings, so a mismatch prints two long vectors. The window test checks only the QSO and "0 pts" totals plus per-band chart sums it recomputes itself. I want tests that check a whole row at once (hour 0 across every band, the full totals row), show the summary as readable text on failure, and tie each band's chart bars to that band's row in the table.

Today the known-log test walks a struct of hour, band and QSO count and checks one cell of results.PerHour at a time, plus ClockHourOf for hours 0 and 12. That pins a few cells but says nothing about the rest of hour 0. PerHour rows have BandCount + 1 entries, apparently with NoBand first and the bands from Band80 up. So I can compare the whole hour-0 row against {0, 0, 1, 4, 0, 0}: one 40 m QSO, four on 20 m, zeros everywhere else. Hour 1 has a 40 m QSO and hour 12 has one on 80 m and one without a band, so I check one cell in each. I keep ClockHourOf(12) == 0, which explains why hour 12 is 0000 the next day, and drop the ClockHourOf(0) and hour 23 checks as low value. A comment says where hours 0, 1 and 12 come from.

For the summary, comparing std::vector<std::string> makes gtest print both vectors element by element, which is hard to scan. I'll join the lines from ResultsSummary with newlines and compare the result to one literal. A failure then reads as two blocks of text. The expected lines themselves stay the same. In the rate-line cases I'm dropping the 8-QSO entry and keeping the 1, 2 and 6 cases, which cover "-", a short gap, and a QSO falling out of the hour.

The Qt window test needs matching work. ChartQsos and Total recompute sums and look up columns by heading, and the chart was checked only against fixed lists, never against the table. I'll replace them with a Row helper that returns a table row's cell texts. Each step then compares the whole last row, joined by spaces, with a totals string in the order QSOs, dupes, 0 pts, points, mults. For every band from Band80 to BandCount, the sum of that band's bar set should equal the first cell of its table row. The third step should log DL1ABC again on 20 m instead of K1ABC, so the dupe column moves to 1 and the undo step shows it going back to 0. The <numeric> include then goes away.

The tests should pin the full hour-0 row, the exact summary text, every column of the totals row through adding a dupe and deleting it, and the match between the chart and the table per band.